Choosing Tools > Engineering in the main window now only shows a "not available in this version" message. The engineering panel is part of the program and should open instead, with no message box. Choosing the menu again should bring back the same panel, not a second copy, because service staff use it during a session.

Today the main window's services default to a "not available" engineering implementation. Its Show answers the menu with an information message titled "Open Engineering Panel". The About radio-library lookup likewise always returns nothing. I am replacing the engineering default with a real implementation. It builds the window named "Engineering" on first use as a child of the main window and keeps a QPointer to it. Later calls reuse and re-show that window, and if Qt has destroyed it, the null pointer tells me to build a fresh one. The radio-library default changes too, so it asks the application's radio object. About should still fall back to its "N/A" texts when the radio cannot report.

The test should trigger MenuToolsEngineering twice. It should then find exactly one child QWidget named "Engineering", check that it is visible, and check that no message was raised. This pins down both the single-instance rule and the removal of the old notice. The existing check that the device watch runs from start-up to exit stays as it is.